Only the decoder knows how to find the LAME tag in the first frame of an MPEG-1 Layer III file and read the encoder delay from it. The MP3 trim needs the same knowledge to copy a take's frames instead of decoding and re-encoding it. A second hand-written parser could drift from the first, so the decoder's sample count and the trim's cut points would disagree. The decoder should read the tag through the same parsing the trim uses, with its gapless start skip unchanged.

Today `LameStartSkip` skips any ID3v2 block, reads the first bytes of the frame, and parses them by hand. It checks the sync and MPEG-1 Layer III bits. It steps past the optional CRC and the side info, which is 17 bytes for mono and 32 otherwise. It then looks for "Info" or "Xing", reads the flags through a local `Be32`, and skips the optional fields they announce. If it finds "LAME" with enough bytes after it, it takes the 12-bit delay from offsets 21 and 22 and adds 529. The frame-copying trim needs the same offsets, so I'm moving this parsing into a shared MP3 frames header. There `FindMp3Tag` fills a layout whose `Lame` field is the offset of the LAME tag in the buffer, and a named constant stands for the decoder's filter-bank delay.

I'm keeping the ID3 skip, the `pread`, and the `n < 4` guard here, and handing the buffer and its length to `FindMp3Tag`. This only holds up if the shared function refuses any buffer too short to reach `lame[22]`, as the old `x + 24` check did. I need to confirm that, and that the constant is 529, so the returned skip stays the same. Once this is done, `Be32` has no use left in this file. `<cstring>` may have none either, but that needs a look before I drop it.

Tests should pin down that LAME-encoded files, mono and stereo, with and without CRC, still skip the same number of samples. A file with no Info/Xing frame, or with one but no LAME tag, should still get -1. The scripted audio layer now probably decodes MP3 takes through this decoder, so the trim tests exercise it as well.